The Win32 and Qt main windows each keep their own list of running query cancel tokens and their own "closed" flag. Both copy the same logic: a query that starts after close is cancelled at once, and closing cancels everything still under way. The Win32 side also has a private UTF-8 to UTF-16 converter alongside a shared one. I want one shared piece for this behaviour so the two front ends cannot drift apart, and one converter for the whole project.

Right now each MainWindow holds a std::vector<CancelToken*> runningQueries_ and a bool closed_. queryStarted cancels the token if closed_ is set and then records the token. queryEnded erases it with std::erase. OnClose in Win32 and closeEvent in Qt set closed_ and cancel every recorded token. The Win32 closed() accessor reads closed_. It is the same bookkeeping twice, so I am moving it into a shared RunningQueries type in the window folder. It offers Started, Ended, CancelAll and closed(). Both windows will hold one of these in place of the vector and the flag.

I am extracting a type, not a free helper over the vector, because the closed flag and the list have to stay together. The ordering rule is that a token started after CancelAll is cancelled right away, and it still gets recorded so Ended can remove it. Tests should cover that rule, Ended removing the entry, CancelAll reaching every live token, and closed() turning true. On the Win32 side, WideFromUtf8 is a duplicate of the shared Wide from report/WidePaths.h. I will delete it and point CreateControl, WriteReportFile and the control test at Wide. I still need to check that Wide gives an empty result for empty input, as the old code did.